The temperature and ballbar tests are uneven. The reading-line cases are data-driven but carry two loose columns. The ballbar checks are spread over three hand-written slots, and each of those inspects something different: entry lengths in one, a slice of the report and the graph in another, the full report tail in the third. I want every ballbar case to check the same things: the report lines after the heading and the graph's points. Then a new case is a single row. A failure should also name the case, not a slot that holds several unrelated scenarios.

Today Reading_Lines_data declares a QByteArray "line" column and a QString "reading" column, fetched separately. An empty reading means the line is dropped. That works, but every other data-driven test I am touching fetches one struct per row. So I want one TReadingRow holding line and reading, built through a small lambda that takes plain C strings. The cases and their expected texts stay exactly as they are. Dropped lines now pass "" instead of QString(), which only matters through isEmpty(), and that is true for both.

The ballbar side is the real problem. Data_Lines loads lines with twelve, fourteen and thirteen fields and compares only the entry lengths, 100, 5 and 5. Report_And_Graph checks the first four rows through a Rows helper, which drops the eight title and heading lines. It checks one curve of four points, then loads an input with no entries in the same slot. Huge_Coordinates compares the whole tail of the report and one empty curve. Each scenario checks a different subset, so the field-count case never has its report or graph checked. And two scenarios share a slot, so a failure in the empty case is reported under the names case.

I will make one Ballbar test fed by Ballbar_data, with a TBallbarRow of input lines, expected report lines and expected graph values. The test loads BALLBAR_ID plus the lines. It compares Text_Report().mid(8, report.size()) with the expected list, so each row states as many leading lines as it cares about. It checks that Graph_Data() has exactly one curve, then compares Flat() of it with the expected values. The one-curve check replaces the Sizes comparison. Sizes gives {4} or {0} today, and for the point count the flat comparison is at least as strict. The Rows helper then has no users and goes.

The rows need exact expectations. For the field-count case the lengths are 100, 5 and 5, so the mean is 110/3. I write the graph pairs as 100 - mean and 5 - mean rather than rounded literals. The report shows 63.3333 and -31.6667 at four decimals, followed by the blank separator line. The names case keeps the uncut long name and the literal " %2 ", and I extend it with the trailing blank line. The no-entries case keeps its five lines of zero statistics and an empty graph. The huge-coordinates case keeps its seven lines, with inf, nan and -inf, and an empty graph because non-finite points are left out. For every row the graph is still exactly one curve.

Two details need care. Both row structs live in the anonymous namespace, so Q_DECLARE_METATYPE has to follow the namespace's closing brace, at file scope. The Ballbar_data lambda takes a const TBallbarRow reference, so each row can be written as a braced aggregate. Inside that aggregate, a string literal plus Line(...) already yields a QByteArray. I also lose the direct use of Entries() in this file. The report rows show the same lengths, so I accept that, but I should check whether Entries() is covered anywhere else.

What the tests must pin down is that field counts other than thirteen are ignored. Empty fields count as zero, and words read as zero. The deviation is taken from the mean of the kept entries only. The graph holds (length, deviation) pairs in entry order inside a single curve, even when it is empty. The mid length has to come from the expected list, so that a shorter report fails the comparison instead of passing silently.